Every result row the search worker produces keeps the file name, the parent folder and the full path as three separate strings, so the same path text is stored about three times. With millions of results the window's heap use per row is far higher than it needs to be. Rows should carry the path once and still show name, folder and full path as they do today.

Right now the worker fills a ResultRow field by field. It moves `name` in, builds `location` with the file-local `parent_text` helper, copies `item.path` into `full_path` and sets `is_dir`. `parent_text` cuts the path at `name_offset`, drops the slashes before the name unless only one character is left (so a lone "/" stays), and runs the result through `lossy_utf8`. I want a single constructor on ResultRow that takes the walked path, the name offset and the directory flag. It stores the path once and works out name and location from the offset. `full_path` becomes an accessor, so every reader has to move to `full_path()`; the intake bench is one of them. The bench should also build its rows through the same constructor, so the heap bytes it reports match what the worker really produces.

Moving that logic into ResultRow lets me drop `parent_text` here. The constructor has to keep its exact trimming and the lone-root case. The earlier `name` local is probably still used for matching and needs a look. Tests should cover entries directly under "/", paths with repeated slashes before the name, non-UTF-8 bytes in name or folder, and a full path that comes back byte for byte.